Our test virtual display only accepts clients over the local socket. That hides the bug where plug-in editors draw nothing on displays reached over TCP (ssh -X, VNC, containers), because there the server shares no memory with its clients. Tests need a display reached that way so this failure shows up and stays fixed.

Today VirtualDisplay always starts Xvfb with "-nolisten tcp" and names the display ":N". Clients therefore connect through the local socket, where cairo's shared-memory path works, so our tests never see what a remote display does. On such a display cairo creates its device with the first surface on a connection and probes shared memory once. If the server's refusal goes to our absorbing error handler and not to cairo's own, cairo assumes shared memory works and every picture it sends fails. The X11Window fix creates a 1x1 surface on the root window before AbsorbConnectionErrors, and a test needs a TCP display to exercise that.

I'm giving the constructor a connection kind with Local as the default, so existing callers don't change. Tcp passes "-listen tcp" and names the display "127.0.0.1:N", which sends Xlib over TCP with no shared memory. A test should open an editor on the Tcp display and check that pixels actually get drawn.